The tree-adaptation step in the adaptive Huffman coder sits on the per-symbol hot path, but the compiler cannot inline it into the decoding routines in its own source file. It should be inlinable there, while external callers of Update keep working unchanged.

Right now the header defines Update inline as a one-line forwarder to Adapt, while Adapt is an ordinary out-of-line member in the source file. Because other translation units reach Adapt through that header forwarder, Adapt needs a definition they can link against, so I can't mark it inline. As a result, callers in the same file, probably AdaptAndPeek and similar paths, are unlikely to get Adapt inlined. Adapt is small: a rare reconstruction guarded by an unlikely kMaxFreq check, then a walk.

My fix is to reverse the arrangement. Update gets declared in the header and defined in the source file as a plain call to Adapt, and Adapt becomes inline there. Outside code still links against Update, and in-file callers can inline Adapt. The risk is an inline function odr-used in a translation unit that has no definition of it. I still need to check that nothing outside this file calls Adapt directly. Its return value, kReshaped or displaced minus kNodes, has to stay the same. A test should confirm that, for any symbol sequence, the Update-then-PeekSymbol path and the AdaptAndPeek path still decode the same symbols, including across the reconstruction at kMaxFreq.